Renaming files and folders fails on exFAT or FAT drives, including through FUSE. Those drives refuse the no-replace flag and hard links, and they ignore case. Renames there must still never overwrite an existing entry, and a case-only change such as "queen" to "Queen" must work.

Today `renamepath` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink` for files, and to an `lstat` of the target followed by a plain `rename` for folders. On exFAT `link` fails with EPERM, so every file rename there fails. On any case-insensitive file system, a target like "Queen" for the source "queen" resolves to the source itself. The folder check then reports EEXIST, and even `renameat2` with the flag probably refuses it too. I can't tell a case change from a real collision by inode alone: "n.mp3" and "Link.mp3" share one inode, but "link.mp3" must still give EEXIST. So I plan to check the folder's entries. If the target resolves to an existing entry whose name equals the source's name apart from case, it is the source itself and the rename proceeds. Anything else is EEXIST. A target identical to the source stays EEXIST.

To test this on ext4, I'm adding a thread-local `renamequirks` hook with `setrenamequirks`. `noflag` makes the flag fail with EINVAL and `link` fail with EPERM. `nocase` makes lookups of a missing name find the entry that matches after upcase. The test should cover each quirk alone and both together. It should pin EEXIST for collisions, ENOENT for a missing source, success for case changes of a file and a folder, `lasterror` staying in sync, and the final listing. The function probably moves to its own file, which needs a shared `seterror`.